The document card still edits its header through a live dataset on TB_DOCUMENTI, and the save-conflict tests drive that dataset directly. The header should become a plain in-memory record. The tests should then set fields and check results against that record, so they stay valid once the dataset is gone.

Today the test helper `imposta` puts `Q_DOCUMENTO` into edit mode when it is in Browse state, then sets the column through `FieldByName`. The conflict test likewise reads `N_COLLI` back from `Q_DOCUMENTO` to confirm that the card kept 9 after a refused save. In `SchedaDocumento`, `Q_DOCUMENTO` is being replaced. `apri` now loads a `TestataDocumento` with `leggiTestata` into `testata` and keeps a copy in `m_letta`, and the form fills its widgets from `m_scheda.testata`. So the test can no longer reach the header through a dataset.

I would rather not rewrite the helper as a switch over column names. I will set the value through the generic per-column accessor, `documenti::colonnaTestata(name)->imposta(sc.testata, v)`, so that any column name the tests pass keeps working. It probably needs a look at how it handles an unknown name. The assertion becomes `sc.testata.N_COLLI == 9`. The test should still pin down three things: the save is refused with the "modified or deleted by another workstation" message, the database keeps 9, and the in-memory header keeps the card's value and is not discarded.